The editor's notification handling needs three behaviours pinned down by tests. Dropping files onto an editor should open them, including files whose paths are long (well past 127 characters), while dropping a folder should do nothing. When the caret sits on a scope keyword such as While, that block's indentation guide should be highlighted, and the highlight should clear when the caret moves off it. When an editor loses focus, its caret line should show an inactive-line marker, and the marker should go away when focus returns.

The handler reacts to SCN_URIDROPPED, to painting, and to SCN_FOCUSIN and SCN_FOCUSOUT. Today the only test nearby checks that a view has no text accessibility interface when no assistive technology is present, so these three behaviours are not covered. The drop path is the one I trust least. A local path that goes beyond some fixed-size buffer, possibly 127 characters, could be cut short, and a directory URI might be passed on as though it were a file. I still need to look at how the drop handler turns the URI into a path, and whether it checks that the target is a regular file before asking the host to open it.

For the drop test I build a file under the home directory inside a folder whose name alone is 120 characters long, so that the full path is longer than 127 characters, create the folder with QDir().mkpath, and write some content into the file. I emit two drops: first the folder, then the file. I expect host.openedFiles to equal exactly the file's path. That one check covers both halves: the long path arrives intact, and the folder is ignored. The folder is dropped first so that opening it by mistake shows up in the list.

For the guide test the caret goes into the indented While on line 1, six characters past the line start. After a paint I expect SCI_GETHIGHLIGHTGUIDE to be 4, the indent column. Then I move the caret to position 2 on the first line, paint again, and expect 0. That checks both that the highlight is set and that it is cleared. For focus, I put the caret on line 1, emit focus-out and expect MARKER_INACTIVELINE on that line. After focus-in it should be gone. If the handler doesn't already behave this way, I fix it so these tests pass.